The test sequence executer's steps need to behave as plain values. Copying the array of steps should give an independent deep copy. Changing the copy must not touch the executer's own steps, and each copied entry must hold its own reference to its test engine, released when the copy goes away. A step resized to hold new entries should yield empty, not-started entries with zero offsets and no engine. Callers copy steps around, so shallow sharing or garbage in new entries would corrupt state or engine reference counts.

The executer keeps its sequence as an array of steps, and each step is an array of test entries. An entry holds a test id, a status label name, a button name, status and log parameter offsets, an engine reference-counted pointer, and a status. Callers read these through GetSteps and FindTestEngine. When a caller copies the step array, I need to be sure each entry copies member by member. That means the RCPtr to the engine goes up by one per copied entry, and removing an entry from the copy leaves the original step unchanged. I also need a default-constructed entry, as produced by SetCount on a step, to have zeroed offsets, empty strings, a null engine and kStatusNotStarted, not leftover values. Whether the entry type and the container's copy and grow paths already guarantee this still needs a look. Where they don't, I'll fix the entry's default initialisation and copy semantics rather than add a separate clone helper, so ordinary copying stays correct.

The test should pin this down directly. I'll load two steps, {"TID_A","TID_B"} and {"TID_C"}, and read engine A's RefCount. Copying the steps in a scope should raise it by exactly one. Removing entry 0 of the copy's first step should leave one entry there, while the executer still has two and its first label is still "TID_ALabel". After the scope closes, the count should be back where it started.

Then I'll build a fresh Step and call SetCount(1) on it. I'll check every field of the new entry: both offsets are 0, all three strings are empty, the engine pointer is null, and the status is kStatusNotStarted.